In the interactive terminal there is no way to find out why the program gave the reply it just gave: was it a quip, a dictionary answer, or an offer to learn? Today F3 does nothing. Pressing F3 should open a box that explains how the last turn ran. If no turn has run yet, it should show a short notice saying so. This lets users understand the conversation engine's choices without reading the source.

Right now InteractiveSession owns a Conversation and passes it each submitted line, and the key handler maps F2 to ShowLastResponse. F3 falls through as a no-op in the line editor, and the editor test even pins it down as doing nothing. The engine now offers a TurnObserver, a LookupObserver that is told the quip roll, the quip drawn, prompt lookups and the branch taken. So the missing piece is a host that listens and can describe what it heard. I plan to give the session a TurnRecorder member, probably declared in a terminal explain header, and register it with SetTurnObserver in the constructor. That way each turn is recorded as it runs. The other choice would be to rebuild the reasoning afterwards from conversation state, but the random draws are gone by then, so the explanation has to be captured during the turn.

On the editor side, KeyWhy maps to a new ActWhy, and the session handles that by opening a box under kWhyCaption with lastTurn.Describe(). Before any turn has happened, lastTurn.started is false and a notice is shown instead of an empty box. The editor tests have to change. F3 in its SS3, CSI 13 ~, Linux-console and CSI R forms, and Shift+F3, should produce Why. A cursor position report such as ESC[5;1R must not. F1 and F4 should still do nothing. The pty test should probably also check that F3 before the first line shows the notice and after a line opens the box.